Text and mask boxes take a bare integer for their length. Call sites therefore read as an unexplained number, such as Texto("txtNombre", 30, ...). Masks also take an empty QString and a 0 that mean nothing at the call. Traits like upper-case only or digits only sit on the field description, apart from the length they shape. I want a box's length and its input traits stated together, in one readable value that says whether the box maps to a stored column, and every test and form updated to match.

Today Texto, Ruta and Mascara take the maximum length as a plain int. Mascara also takes a QString and a trailing int that most callers fill with QString() or 0. The field builder in TablaCampos hangs Mayusculas() and SoloDigitos() off Campo, while the length travels separately. The length and those traits together decide what the box accepts, so a new check that cuts text past the length just before the cursor, or drops a character the box would never take before the code page refuses it, has to see them in one place. I'm bundling them into a length value. SinColumna(n) marks a box with no backing column, and it chains EnMayusculas() and SoloDigitos(). I'm not adding more positional arguments, which would only lengthen the meaningless tails.

Every caller has to move over. That includes these accessibility tests, the focus-step tests, the text-rule tests and the field-table form. Masks stop taking the empty string and zero. The tests should cover the new behaviour. Typing or pasting into the middle of a full five-character box must leave its text and cursor untouched. When there is room for one, only the first character goes in. A character refused both for length and for code page must produce no warning.